The fuzz harness that compares our MIME reader against GMime only checks that the top part's header fields match GMime's and that the mail round-trips byte for byte. It never checks what we make of a single-part mail's content: its content type and its decoded body. Our reader takes a shortcut for single-part mails instead of doing a full parse, so a wrong type or a wrongly decoded body could slip through unnoticed. The harness should also require that, for a single-leaf mail, our reported type and decoded body file agree exactly with GMime's.

Right now LLVMFuzzerTestOneInput parses the input with our packer, walks the tree, and asks GMimeFields for the list of header fields GMime's message parser sees. It aborts if the two sides disagree on whether the input is a mail at all, or on the fields. After that it checks that Write gives back the input unchanged, and then it edits the subject and removes a part. Nothing checks what the part actually contains. A single-part mail gets read without the full parse, so that shortcut needs its own oracle, and GMime already has the message open inside GMimeFields.

The cheapest source for GMime's answer is that same parse. I want GMimeFields to fill in a small result for the leaf case instead of parsing a second time. After it collects the fields, it can take g_mime_message_get_mime_part. If that object is a GMIME_IS_PART, I record that a leaf was found, build "type/subtype" from the media type and subtype, and lower-case it with g_ascii_tolower so case in the input does not matter. For the body I write the part's data wrapper into a memory stream. g_mime_data_wrapper_write_to_stream decodes the transfer encoding, so what I get is the decoded body, and that is what our body file should hold. Then I copy the byte array out and unref the stream before the message is released. If there is no content wrapper, the body stays empty.

On our side, the top part must not be multipart, GetContentType must succeed, and its text must equal GMime's. The buffer size takes care: I give GetContentType room for GMime's type plus a terminator plus one more byte. If ours is longer it either fails to fit or leaves an extra character in the buffer. Either way the comparison fails, and I don't have to guess at a maximum type length. The body comes from GetBodyFile into a kPackerMaxPath buffer. I need a helper that reads a whole file by path, which means including fcntl.h for open. It aborts if the open fails, because a reported body file that cannot be opened is itself a failure.

There are edge cases to skip. If our reader hit kDefectTooDeep or kDefectTooManyParts, it gave up on structure, and the two parsers can legitimately disagree there, so I leave those inputs out of the check. I only check when GMime found a leaf. When GMime sees multipart, the field check and the round-trip check still apply, and this new check does nothing. It is also worth confirming that GMime's default type for a part without Content-Type matches what GetContentType reports. Both should be "text/plain". If they differ, the fuzzer will find it quickly, and that counts as a real finding.

The new check sits before the Write round-trip and the subject edit. That way it looks at the freshly parsed tree, not one the harness has already changed. The other harness steps stay as they are, apart from a Leaf now being passed into GMimeFields.

What this pins down is this: for every input GMime reads as one leaf part, within our depth and part-count limits, our lower-cased content type and our decoded body file must match GMime's byte for byte. That covers charset-free decoding of base64 and quoted-printable, missing or malformed Content-Type headers, and type strings that carry parameters, which must not leak into the type we return.